When a disk is pulled mid-production, the port's error text can be overwritten by whatever the next disk on that port reports. The port should keep showing the error message for the phase the pulled disk failed in, as the production log already does, and the test should confirm it.

Right now the test for a pulled disk among eighteen new ones checks that the failed port's resultCode is "0x820A". It checks the phase message only in the production log, through LoggedResult, expecting "Error while reading system info from flash" at the start. The comment gives the reason: the row is free once the disk is gone, so a later arrival can overwrite its text. That weakens what the port reports. An operator looking at the port sees the right code next to possibly unrelated text. I want the port's resultText to keep the phase error the way the log does. That probably means changing how the row is reused or when its text is cleared, and that code still needs a look.

In the test, I pull the message into one constant, kPhaseError, so the port and the log checks can't drift apart. I compare with rfind(..., 0) == 0 so each check only requires the text to start with the phase message. Any detail after it can still differ. I also rewrite the comment so it states the new rule. The failed count still has to be exactly one.